The test that checks a printout takes its list title in the print language does not match how the program runs. In the program, the swim vocabulary is refreshed each time a language is loaded. The test skips that step, so it may not cover the real path. The test should be wired the way the program is.

Today the test sets printer language 3 and installs the `TVnxReport` print-language hooks, which call `BeginPrintLanguage` and `EndPrintLanguage` around the run. It then clicks the HTML button, resets the hooks and restores the printer language. What it leaves out is the program's habit of refreshing the swim vocabulary after each language load. Without that, terms drawn from the vocabulary probably stay in whatever language was loaded before. The test then checks either a path the program never takes, or nothing meaningful at all.

I'll give the language manager a listener that calls `app::refreshSwimVocabulary(app::LanguageManager())`. That way the vocabulary follows both the begin load and the end load, as in the program. I prefer this over refreshing the vocabulary by hand inside the hooks, because it matches the program's wiring. The listener has to be cleared next to the hooks, before the printer language is restored, so it does not leak into later tests. The existing check on the saved HTML keeps pinning that the list title appears in the print language.